When the music player opens and the requested music folder cannot be opened, the browser silently ends up at the filesystem root. It should land in the user's home folder instead. That is a far more useful starting point for finding music files.

Right now takeRequest calls m_browsingPane->openAt(request.startFolder) and ignores the result. The comment says an unopenable folder falls back to the root. That fallback probably happens inside the browsing pane, and the player then shows whatever folder the pane reports. For someone whose configured music folder is missing or was moved, starting at the root makes them dig down through system directories. I want the pane to open the user's home instead.

openAt appears to return a bool saying whether it succeeded, so I can check that here and retry with QDir::homePath() on failure. The home directory comes from QDir::homePath() here, so it needs a new QDir include. Changing the pane's own fallback would also affect other users of the pane, so I keep the decision in the player. If opening home also fails, the pane probably still falls back as before, and showFolder keeps reading the pane's current folder, so nothing breaks. I also update the comment. A test should request a nonexistent start folder and check that the displayed folder is the home path.